Loading a plan file can still go wrong when a field that is not yet in the plan appears in the file more than once. The second record of such a field is merged into the row made from the first, even if its planning lies further ahead than the plan-year columns reach. A fuzzer found this. Such files should be refused whole, with the model left as it was. Every file that is accepted should save and read back byte for byte, including merged rows and legacy plans that list a known field under a different name.

In `TAnbauplanModel::LadenBytes`, the V5 path validates every record before touching the model. For each record it computes d as twice the difference between the plan year and the record's `SpJahr(9)`. It then looks through `rows_` for a row with the same `SchlagNr` and `Teil`, and fails with the "liegt außerhalb der Spalten" message when 9 + d < 1. The check only sees rows that exist before loading. A record for an unknown field passes, because it will become a new row. A second record with the same key is also checked only against the old `rows_`, so it passes too. In the merge loop it is then copied into the row made from the first record. With a far-ahead year, d is so negative that `CopyColumn` is asked to read columns below 1.

The fix belongs in the validation pass. Its keys should describe the rows as they will stand after the load, not as they stand now. I'll fill a set with the keys of the existing rows. Each record then tries to insert its own key. If the insert fails, the record will be merged into a row, so the column check applies. If it succeeds, the record will become a new row, and any later record with that key is treated as a merge. Reporting the problem against the record with the existing text is better than clamping quietly, because clamping would drop planning the user wrote. Refusing the whole file also keeps the rule that a failed load leaves the model unchanged. As a second guard I'll have `CopyColumn` return early when either column lies outside 1..`kPlanColumns`, so no caller can index past the record.

Round-tripping exposes a second problem. After a record is merged, the row's `SpJahr(9)` is whatever `CopyColumn` took from the record's column 9 + d, or what it already had if that column lies past `kPlanColumns`. If that year differs from the plan year, saving and loading again shifts the columns a second time, and the bytes drift. Setting `SpJahr(9)` to `planYear_` on the merged row fixes that.

The legacy path has a related mismatch. An imported record is added as a new row unless some row has the same upper-cased name and the same `Teil`. A record that names a built field differently but carries its field number and part therefore becomes a second row with the same key. When that plan is saved as V5 and read back, the two rows collapse into one. Matching on `SchlagNr` plus `Teil`, as well as on name plus `Teil`, keeps the keys unique.

The boundary cases are worth pinning down. A record exactly eight columns ahead (2024 against 2020) gives 9 + d = 1 and must load. 2031 must fail. A record from the past (2016) must load. So must a built row carrying 2018 as its year and an extra crop in column 13, whether merged once or twice alongside another record. An unknown field from a later year must load as well.

The test should run each case as a V5 file against a freshly built model. On failure it should check that `PlanBytes` is unchanged. On success it should save, load the result into a second fresh model, and compare the bytes. A small two-record legacy file should cover the renamed-field case: after loading, the row count should stay at three, and the saved plan should read back byte for byte.